The rule for "the same name" in this file is a private copy of the file system's case-insensitive comparison, while the shared text utilities have their own copy of that rule for narrow strings. The two can drift apart. Wide-name comparisons here should come from the single shared definition, so every part of the program agrees on when two names match.

Right now SameName calls CompareStringOrdinal directly with ignore-case TRUE on the two wide strings. The narrow EqualsNoCase in base/Text does the same call after widening its inputs. That gives two copies of one rule, and the header comment there calls it "the one rule for 'the same name'". If someone later changes the rule in one place, such as how unreadable bytes are treated or which comparison is used, the wide path in this file silently keeps the old behaviour.

I'll move the ordinal comparison into a wide overload of EqualsNoCase in base/Text. The narrow version will delegate to it once its inputs are widened, and SameName becomes a thin forwarder that needs the base/Text.h include. Behaviour should not change. The call stays CompareStringOrdinal over data() and size(), ignoring case and compared against CSTR_EQUAL. Empty strings compare as equal to each other, as before. NameKey and its use of RtlUpcaseUnicodeChar stay as they are, and they probably still need checking for agreement with SameName. A test should pin down that SameName and the narrow EqualsNoCase give the same answer for non-ASCII case pairs and for strings that differ only in case.